When a PNG file is damaged, loading it prints stray lines such as "libpng error: IDAT: invalid code lengths set" to stderr before our own "cannot decode the PNG image: ..." message. The user then sees two unrelated lines for one broken file, and only the library's line names the real fault. The library's complaint should become part of our single error line for that file, with the "libpng error:" prefix dropped. Nothing extra should reach stderr. A picture that decodes should stay silent even if the library had remarks about it.

Today `ImageDecoder::decode` chooses the loader by file type: `SDL_LoadBMP_RW`, `IMG_LoadJPG_RW`, or `IMG_LoadPNG_RW` by default. On a null surface it builds an error from `typeName(type)` and `IMG_GetError()`. For a broken PNG, `IMG_GetError()` only gives a generic text like "Error reading the PNG file.". libpng, reached through SDL2_image, writes the useful detail straight to stderr with its own "libpng error: " prefix. I can't install a libpng error handler from here because SDL2_image owns the png_struct. The only place I can act is the process's stderr file descriptor.

So I redirect fd 2 for the span of the decode call. I flush stderr, open a `std::tmpfile()`, `dup` the current stderr, and `dup2` the scratch file's descriptor over `STDERR_FILENO`. Afterwards I flush again, restore the saved descriptor, rewind, and read the text back. A pipe would be the obvious alternative, but it can deadlock if the library writes more than the pipe buffer holds while nobody reads it. A scratch file has no such limit. I'll wrap this in a small RAII class. Then an early exit or a failed setup always restores stderr, and the destructor's `release()` covers any path where `finish()` isn't reached.

Edge cases. If `tmpfile()` fails because the temp folder is full or read-only, or `dup`/`dup2` fails, I capture nothing and let the library print as before. I'd rather keep the message visible than lose it. The read stops at about 4096 bytes and the joined result is cut to 200 characters plus "...". That keeps a chatty decoder from producing a huge error line. Lines are split on newlines, the "libpng error: " and "libpng warning: " prefixes are stripped, and empty lines are dropped. The rest are joined with "; ". I flush `stderr` before redirecting so our own buffered output isn't swallowed, and again before restoring so the library's output lands in the file. The captured text is used only when decoding fails, appended in parentheses. A successful decode discards it, so warnings on good files no longer clutter the console. I need `<unistd.h>` for `dup`, `dup2` and `close`. I should check that `<cstring>` (for `std::strlen`) and `<string>` are already reachable in this file.

Nothing outside decode needs to change; callers still get one error string. This is POSIX-only code. If the project ever builds without `unistd.h`, that needs a look.

The test should build a valid 16×16 PNG and corrupt a byte inside the IDAT data so zlib rejects it. It should capture stderr around the decode and assert that stderr stays empty. It should also assert the exact error string: "cannot decode the PNG image: Error reading the PNG file. (IDAT: invalid code lengths set)". That pins both the silence and the prefix stripping and bracketing. Capturing in the test also redirects fd 2, so my redirect nests inside it. Restoring to the saved descriptor keeps that nesting correct.